Recording into a company file costs more disk work than it should. Looking up a voucher series by name checks the file for changes from other sessions on every call, even when the name is already known. Creating a series, or copying series settings, spreads its work over more than one commit or leaves part of it outside any transaction. Each journal row also does extra bookkeeping writes. I want a lookup of an already known series to need no file access. Each creating or copying call should be one atomic unit, and a refused copy should still leave its journal row.

Today `SeriesCode` trims the name, checks the voucher type, and then always calls `RefreshIfChangedElsewhere` before it looks in `series_`. So the common case, a name that is already cached, still pays for a file check. On a miss it calls `CreateSeries`. That function opens its own `Transaction`, inserts into `series`, writes the journal row, commits, and then writes the new code into `series_` and `series_type_`. `CopySeriesConfig` refreshes and validates outside any transaction. Its `fail` path writes a journal row in autocommit. Only the final `UPDATE config` runs inside a `Transaction`. The journal table is declared with AUTOINCREMENT, which probably makes SQLite maintain `sqlite_sequence` on every insert. That is an extra table touched per record.

Series are never removed, so a cached code stays current and a hit can return without I/O. Only a miss needs the refresh. I will move the transaction up into `SeriesCode`. A miss then opens the transaction, refreshes, looks again (another session may have just added the name), and only then creates. The refresh and the insert then belong to one unit. Whether that fully serialises two sessions depends on how `Transaction` begins, so that still needs a look. The cache is updated only after `tx.Commit()`. If anything throws, the destructor probably rolls back, and no code that never reached the file is left in the cache. `CreateSeries` becomes a plain "insert inside the caller's transaction" helper, so every other caller of it needs checking. The same pattern goes into the master side: `MasterCode` becomes cache-first through a side-effect-free `Lookup`. `SaveMaster` wraps one transaction around an inner `SaveMasterIn`, and the voucher validation uses `Lookup` because it already runs after a refresh.

For `CopySeriesConfig` I open the transaction before the refresh, so the whole call is one unit. The refusal path needs care. Throwing out of the scope would roll back the journal row, so `fail` commits before it throws. The journal row is the call's record, refusals included.

Dropping AUTOINCREMENT means `seq` could reuse a number if the highest rows were deleted. I should confirm journal rows are never deleted; if so, nothing is lost. This affects only newly created files, and existing files keep their declared schema. The smaller page size and the higher WAL autocheckpoint in the database setup work toward the same goal of fewer bytes written per record. The page size likewise applies only at creation.

Tests should pin these down. A second `SeriesCode` for the same name, with different case or spacing, returns the same code without creating a row. A series added by another session is found on a miss rather than duplicated. A `CopySeriesConfig` refusal still throws and still leaves its journal row. A failure during creation leaves neither a row nor a cache entry. Journal `seq` values still increase on a fresh file.